Push fields are read by copying each one through a fixed 1024-byte stack buffer, with a static_assert tying the message text sizes to that width. Reading a field should not depend on any fixed widest buffer. It should still give the same bounded copy as before: cut to width on a character boundary, and with escaped separators turned back. A test should pin that behaviour.

Today `Field` copies `fields.Raw(n)` into a `char text[kWidestField]` through `backend::CopyFieldText`, with `size` clamped to the buffer. That forces an upper limit, `kWidestField`, and a static_assert that the message sizes stay under it. I want `Field` to build the string straight from the `string_view`. It should trim to `platform::GbkFitLength(raw, size - 1)` so a two-byte character that would not fit is dropped whole, stop at the first zero byte, and replace `backend::kEscapedSeparator` with `backend::kFieldSeparator`. That matches what `CopyFieldText` does without the fixed cap. While I'm at it, `SeparatedFields` can walk the bytes once, still capped at the 32-bit limit, instead of calling `find` for every short field.

Because this reimplements the copy, I want a pump test that checks the result end to end on an order-state push. A 60-byte field should come back as 50 bytes. A field of 49 bytes plus a two-byte character should lose that character, while 48 bytes plus one should keep it. An escaped separator inside a field should come back as the plain separator. The zero-byte cut is not covered by this test and probably deserves its own check later.